`tovalink explain` parses its command line with its own hand-rolled loop. Its rules for options, values and stray words differ from the other subcommands, and it has no `--help` at all. It also writes straight to the process's stdout and stderr, so its messages and report cannot be checked without capturing the real streams.

Wanted: `explain` accepts its options the same way the other subcommands do, and `--help` prints the usage to standard output and exits successfully. A wrong command line still exits 1, as the manual says, because 2 means a skipped line. The report and the errors go to streams the caller chooses.

Today `RunExplainCommand(argc, argv)` walks argv itself. Any word not starting with "--" becomes the file, and a second one is rejected with "one file at a time". One flag and two flag pairs (`--json`, `--use-by-days`/`--no-use-by-days`, `--const-barcode`/`--no-const-barcode`) are matched by string compare. Every other "--" word blindly takes the next argv entry as its value. If that fails to fit, the error reads "unexpected argument '--x value'". `Number` accepts up to six digits and then compares against a maximum. Errors go through `std::fprintf(stderr, ...)` and return 1. `PrintReport(report, r.json)` writes wherever it writes by default. There is no help path, so `--help` just grabs the word after it as its value and reports an unexpected argument.

The root cause is that every subcommand grew its own parser. The unsent command has its own loop too, with its own `ParseScale`. I'm moving both onto the shared `cli::ParseOptions` with a table of `cli::Option` entries and one callback that handles every option by its id, and `cli::ParseNumber` for bounded numbers. Keeping the local loop and bolting `--help` onto it would leave the inconsistency in place. The shared parser reports help, problems, an unexpected word and the positionals in one `cli::ParseResult`, which `Parse` then narrows to exactly one file.

In the table, flags are the ids before `kScale`, and `TakeOption` returns early for `id < kScale`. That only works while the enum keeps flags first, so the ordering has to stay. `NameOf` rebuilds "--name" for messages from the table, so texts like "unexpected argument '--scale 300'" keep their shape. For a value option whose value is missing, the callback still says "unexpected argument '--x'". When the shared parser flags a word as unexpected, I report it with the same wording.

On exit codes, the unsent command's usage errors move to `cli::kExitUsage`. For explain, though, a bad command line must stay at `cli::kExitFailed`, because the manual reserves explain's 2 for a skipped line. I'll leave a comment saying so, or someone will "fix" it to match. Help prints `kUsage` to out and returns `cli::kExitDone`. Read failures and `BuildExplainProfile` failures keep their "tovalink explain: " prefix but go to err. The `error` string now lives only where the profile build needs it.

For the streams, I'm adding an overload that takes `std::ostream& out` and `std::ostream& err`, and keeping the two-argument form forwarding to `std::cout`/`std::cerr` so the dispatcher needn't change. `PrintReport` must accept an output stream, so its declaration and definition change too. In the unsent command, `NameStore` and whatever else writes must take the err stream, which is why an `Io` pair gets threaded through there. I still need to check every other caller of `PrintReport` and `NameStore` elsewhere.

Tests should capture out and err in string streams. They should pin that `--help` puts the usage on out and returns done, and that no file gives "which file?" and two files give "one file at a time", both exiting 1. `--scale 256` and a non-numeric `--import-type` should be rejected while 0 and 255 pass. A bad `--scale-type` should list `ScaleTypeNames()`. `--set` needs an '=', and the locale separators need exactly one character. An unreadable file should write its status to err and exit 1, and a good run should put the report on out with nothing on err.